PIECESGLYPHS entries in a font style can only name one of the six chess men. That man can be turned by a quarter turn or split into a neutral one. Fairy-chess diagrams need more than that. They need men turned by 45 degrees, and markers such as a circle, cross, square, triangle, asterisk or disc on a square. They need a letter or two of text, and the fairy chess symbols Unicode already defines. Without these, such diagrams cannot be drawn in a font style at all. Entries written in any of these new forms must also read back exactly as written.

Today ParsePiecesGlyphs reads `letter=KIND[angle][~]`. KIND is one of PNBRQK, angle is 90, 180 or 270, and "~" marks a neutral man. Glyph holds only a ManKind, a ManSide and an angle, and a kNone kind means nothing is drawn. The glyph fuzzer checks that every accepted entry has a kind other than kNone and a quarter-turn angle. It also rebuilds the entry text itself with its own KindLetter and EntryText, which keeps a second copy of the syntax.

What users need does not fit into the kind. I will give Glyph three more ways to draw: a MarkerKind enum for the six markers, a `text` string of one or two UTF-8 characters, and a char32_t `symbol`. Only one of kind, marker, text and symbol may be set. That means "draws nothing" can no longer mean just "kind is kNone", so a Draws() helper will hold the rule. Callers that tested the kind, such as the fuzzer, should use it instead. The angle is widened to any multiple of 45 from 0 to 315. Markers reuse `side`: a lower-case name is Black, an upper-case one is White, and a trailing "~" makes it neutral. That matches the existing case convention for men, so no new colour field is needed.

For the syntax I want each form to be easy to tell apart. A man starts with one of the six kind letters. A text starts with an apostrophe. I also accept a doubled apostrophe (`''AB`); it is unclear how a text whose first character is itself an apostrophe should be written, so that form needs care when reading back. A symbol is written `U+` followed by hex and is limited to U+2654 to U+265F and U+1FA00 to U+1FA53. Markers are whole words. A bad entry is still dropped on its own, and a later entry for a letter still replaces an earlier one. Edge cases to watch: a text of zero or three characters, a multi-byte UTF-8 character counted as one, a code point outside those ranges, angle 0 or 360, and mixed case in marker names.

Writing entries back belongs next to the parser. A GlyphLook function gives the LOOK part, and MarkerName gives the lower-case marker name. The fuzzer and the style editor can then share one writer instead of copying KindLetter. TextCodePoints decodes a text the way the painter does, treating a stray byte as Latin-1. That way the counting rule for "one or two characters" lives in one place. The FontMen renderer also has to change to draw markers, texts and symbols. Symbols come from a symbols font. Men turned off their axes must still fit within the square.

The fuzzer should pin down that every accepted entry Draws(). It should check that the angle is a multiple of 45 in [0, 360). It should check that each letter appears once. Most important, writing every entry with GlyphLook and parsing the result again must give the same table. That round trip is what catches ambiguous text and case handling.